When a worksheet file is opened for viewing only, because another Bandwright holds it, renaming a worksheet should say plainly why it cannot be done: the file is open in another Bandwright. A read-only file should likewise say it is read-only. If the other program is killed in the middle of a large change, its journal stays beside the file. Save File As from the viewing copy must then save the file as it stood before that unfinished change, not a half-written mix, and must ask nothing extra. Users need an honest message and a whole copy.

The viewing-only path already exists. Opening a file that another copy of the program holds for writing brings up a message box, answered OK, and the worksheet opens to be looked at. I still need to check what Rename Worksheet does from there. Probably it runs into whatever error the database layer raises on a write it cannot make, and that text says nothing about why. The user should be told one of two true causes. Either the file "is open in another Bandwright; it cannot be changed here", or, for a file without write permission, it "is read-only; it cannot be changed". Both texts are fixed and exact, so a test can pin them.

The harder case is Save File As after the holder dies mid-change. With a small cache, SQLite writes uncommitted pages into the main file before commit, and the journal holds the old pages. A plain byte copy of the file would carry the half-done change, here L1 = 99 and a Junk table. The copy has to reflect the state before that change. That means reading through SQLite, which rolls back from the journal when it may write, rather than copying raw bytes. A companion database-level change handles the case where playback is impossible because the file is read-only. There the open fails with a message saying another program's last change did not finish and the file is whole, and the journal is left in place. From the workspace side I only rely on the copy coming out right.

For the test I need a second process that really holds the file and really dies in the middle of a change. A fork-based helper, WriterKilledMidChange, does this. The child calls db::holdFile and reports over a pipe whether it got Writing. It then waits on another pipe for "go". On go it opens the database, sets cache_size to 10, begins a transaction, updates Sheet, and inserts 300 rows of 4000-byte random blobs into a new Junk table. It reports success and pauses. The parent then sends SIGKILL and reaps the child. The destructor kills and reaps a child that is still alive and closes all four pipe ends, so a failing assertion does not leave a stray process. The file is held before the test opens it, so our program sees it as in use and goes viewing-only.

The test should pin several things. The rename prompt equals the "open in another Bandwright" text. After the kill, the "-journal" file exists, which guards against the setup silently not spilling. Save File As to mine.bwdb adds no prompts. The caption becomes the new path. The levels in mine are still 10, 20, 30, and mine has no Junk table. The original file's first bands also read back as 10, 20, 30. Exiting answers No to the leftover question.

Then comes the read-only leg. I set the file to owner_read, start with it, and rename to "Road". The last prompt must be the read-only text, and the Sheet table must still be there, so nothing was renamed. Afterwards I restore owner_all so cleanup can remove the folder, and clear gFilePath as the other tests in this fixture do.

One edge case: by the read-only leg the journal should already be gone. Reading the original file through firstBands, with write permission, plays it back. If it were still there, opening read-only would hit the unfinished-change error instead. The rename test includes frm_rename_wksheet.h to drive frmRenameWksheet's txtName and cmdOK through the script.